Today lumstamp stamps only the files named on its command line, and it does them one after another. That is fine for a handful of images but hopeless for a large archive. There is no way to feed it a long list of names, to descend into directories, to use several processors, to split the work across machines, or to rerun an interrupted batch without redoing what was already done. Users with thousands or millions of images need all of this. They also need quiet operation for scripts, and distinct exit statuses when a run is interrupted or terminated.

The option parser works from a table of entries. Each entry has a long name, an optional short letter, a flag saying whether it takes a value, and a lambda that fills TStampOptions or writes an error through Fail. After parsing, ParseCommandLine checks cross-option rules: --text must be present, and Inputs must not be empty, otherwise the error is "no input image given". The usage text lists the per-image options and ends with three exit statuses: 0, 1 and 2. Nothing in the options describes a batch, so the program plans a vector of jobs and loops over them in one process.

The engine does the actual work. It forks workers, tracks progress, handles signals and shards the list. Its settings are filled from TStampOptions, so this file's job is to expose those settings as flags and to reject the combinations that make no sense. The flags are -j/--jobs, --from, --null, -r/--recursive, --shard, -q/--quiet and --skip-existing. I add them to the same table rather than parsing them in a separate pass, so that short letters, bundling and = values behave like every other option.

For --jobs I reuse WholeOption with bounds 1 to 1024. Zero stays the internal default and means "as many processors as this process may use". A user can't type it, which keeps the meaning of an explicit count plain. --from refuses an empty value and sets HaveFrom. A lone "-" means standard input, so the text is stored as given. --shard defers to batch::ParseShard and reports the expected "K/N with 0 <= K < N". The others are plain switches.

Three checks follow parsing. First, --skip-existing with --overwrite contradicts itself: an existing output is either kept or replaced, never both. Second, --null only describes the separator inside a --from list, so it is an error without one. Third, the missing-input check must relax: a run with --from and no positional inputs is valid, because the list supplies them. I keep these alongside the existing --text check so these usage errors surface before any planning or GDI+ startup.

The usage text gains a second synopsis line for the --from form and a "Batches:" section. The exit-status line grows to mention 130 for an interrupt and 143 for a termination. The engine's ExitCode probably produces those, so that needs confirming against it. Elsewhere, Program.cpp switches from the job loop to a TBatchPlan with StampBatch, Plan.cpp handles listing, recursion and duplicate-output detection at scale, and the options header gains the new fields.

Tests should pin down several things. --jobs 0 and --jobs 1025 are rejected, and 1 and 1024 are accepted. --from with an empty value fails, while "-" is accepted. --null without --from fails with its own message. --skip-existing together with --overwrite fails regardless of their order. --from alone, with no positional inputs, parses as Run. A malformed --shard such as 3/3 or a missing slash gives the K/N message. The short forms -j, -r and -q behave like their long forms.